The MP3 encoding and MP3 disc burning tests need to confirm that every MP3 they produce or read back is structurally clean under mp3val, not only decodable. Today the test support only decodes samples. Harmless complaints about missing tags should not fail the check.

The shared sound-file test helpers can run tools and return decoded sample text, but nothing checks an MP3's frame structure. mp3val probably reports problems as "WARNING" lines in its output rather than through its exit code, so I have to scan the text. I'll return a string of the offending lines, with an empty string meaning clean, rather than a bool. That way EXPECT_EQ(…, "") in the encoding and burn tests prints the exact complaints when it fails. If mp3val itself exits nonzero, I return its output, or "mp3val failed" when the output is empty, so that case can never look clean.

In the scan I take each "WARNING" up to the next newline and handle a final line that has no newline. I drop any line mentioning "No supported tags", because files we encode carry no ID3 tags and that warning says nothing about stream integrity. The new encoding and window-burn tests should call this on every encoded or copied MP3 and expect it to be empty.